Today the capture encodes the whole video as one H.264 stream and then copies it, with the raw sound, into the final container. The capture is moving to encoding the video in several stretches, each in a temporary file of its own. Those files then have to come together into one finished video with the sound, in order, and with no re-encoding. The seams between stretches must land on the frames' true times so that nothing drifts over a long run. The final pass must stay byte-for-byte repeatable and keep the same container choices as the single-file path.

The final pass today is VideoMux. It builds one ffmpeg command that reads the encoded video from videoTemp as the first input and the raw s16le mono samples as the second. It maps the video from the first and the audio from the second, copies the video, appends the caller's stream options and the bitexact flags, and writes matroska or mp4. For mp4 it puts "-movflags +faststart" three arguments from the end. It runs the command through Spawn, which sets up the child's stdin, stdout and stderr and puts it in a process group of its own. Spawn has no way to choose the child's working directory. Only the first input, a single plain file, is tied to the one-stream design. Everything after it already suits any video source.

So I pull the body out into a static Mux that takes the video input as a list of arguments instead of a path. VideoMux becomes a thin wrapper passing {"-i", AsFile(videoTemp)}, so its command is built the same way as before. Keeping both muxes on one body means the audio options, the maps, the bitexact flags and the faststart placement cannot drift apart. The other route the code suggests is a separate concat step into an intermediate file followed by the existing mux. I reject it because it costs an extra copy of the whole stream on disk and one more child to babysit and clean up on interruption.

For the join I use ffmpeg's concat demuxer with "-f concat -safe 0". The list goes in the ffconcat format and names each file with a "file:" prefix, so names are read as files, in keeping with the header's promise. The header comment now requires the names to be letters, digits, '.' and '-' only. Relative names keep the list simple and free of quoting trouble, but then ffmpeg has to run where the files are. That is why Spawn gains an optional dir, applied with posix_spawn_file_actions_addchdir_np. When dir is empty nothing changes, so the encoder and prober spawns behave as before.

Durations matter. If I gave each stretch its own frames/fps rounded to microseconds, the rounding errors would add up across many stretches. JoinList therefore keeps a running total of frames and rounds each cumulative end time to the nearest microsecond, using a 128-bit intermediate to avoid overflow on long runs. Each file's duration is the difference between consecutive ends, which keeps every join within half a microsecond of the true frame time. It stops at the shorter of names and frames, so a mismatched call cannot index past either vector. The seconds and microseconds are printed with %lld.%06lld. These differences are never negative, since frame counts only add, so the modulo output is well formed.

Elsewhere the capture starts and ends stretches as frames are written, keeps stretchFiles in order with videoTemp first, and checks each finished stretch by decoding it. The header has to describe the joined path. The caller must write the list file into the output directory and hand over names relative to it, including the audio and output names, since everything resolves inside dir. I still need to check that MakeTemporary produces names inside the allowed character set.

Tests should pin down JoinList exactly. They should cover the header line, the "file 'file:…'" entries and durations for a 25/1 and an NTSC-like 30000/1001 rate, and show that the cumulative ends match rounding of the total frame count. A test should also confirm that unequal vector lengths are cut to the shorter. End to end, joining two small stretches should yield the summed packet count through ProbePackets, and two identical runs should produce identical bytes.